When a text box's frame edge coincides with a border or rule that is already drawn elsewhere, the frame line is drawn a second time on top of it. This doubles up strokes and makes borders look heavier or misaligned. Each shared edge should be drawn only once.

FrameLines builds one PreparedLine for each enabled side of text.frame (left, top, right, bottom) along the edges of text.box, all using frame.width. Nothing in it checks whether that side is already being drawn by something else. So when a neighbouring element rules the same edge, the line comes out twice, and if the widths differ the result looks visibly wrong.

I'll read a per-side Frame, ruledElsewhere, from the PreparedText and skip any side that is marked there. Doing this per side keeps it simple: the frame's own flags stay the user's intent, and the other value only suppresses duplicates. Something still has to set ruledElsewhere, probably in the code that prepares text next to tables or rules. That code needs a look so it marks only edges that really coincide. Its default should be all false, so that existing output stays the same.

Tests should check three things. With nothing ruled elsewhere, the output matches the current output. A side marked in ruledElsewhere is left out. A side marked in ruledElsewhere but not enabled in frame still produces no line.